When a live announcement (喊话) or the emergency alarm goes over the speakers, immediate play keeps playing at full level in the same zones, and it can also be started in the middle of one. Timed play is only lowered by immediate play. An announcement should silence timed play and immediate play in the zones it covers, gliding down and back up. While the alarm sounds, immediate play should refuse to start and tell the operator why.

Ducking today knows one source, DuckSource::Immediate. It keeps one gain per zone for timed play, with "" as the program-wide output, and glides each gain toward target() one tick at a time. Nothing lowers immediate play itself. I add an Announcement source that takes timed play to silence. I also keep a second per-zone map, immediateGains_, which only an announcement pulls toward zero, and expose it as immediateGain(zone). I considered folding this into gains_, but gains_ is the timed-play gain and immediate play must not duck itself. So each zone gets two separate gains, and both glide through one shared glideTo step.

The glide rule stays in one place that way. A lowers(source, zone) helper answers the per-zone question for both maps. ImmediatePlayer has to start each zone's player at level() times that zone's gain. It should follow changes on every tick, and it has to forget its applied gains after a volume ramp or seek, because those set the volume without zone gains. A hold reason on immediate play blocks the start and shows a warning.

Tests should pin down three things. An announcement takes both the timed gain and the immediate gain to zero in only its own zones. The immediate gain comes back to 1.0 afterwards. Immediate play alone leaves immediateGain untouched.